The user-action helpers for tests and cadhost's "@" lines can only act as if the program were idle: clicks, keys and the close button are delivered at once. There is no way to act while the program is busy, with the events waiting until its next pump. That case needs testing and scripting too.

Today clickView and pressKey each check that the action can be done, post their events to the application's queue, and then call deliverQueued so that everything is handled before they return. pressCloseButton probably works the same way. A busy program is one that has not yet pumped, so I need forms that stop after posting. Adding a flag to the existing calls would clutter every caller. Instead I will pull the checking and posting into helpers, queueClicks and queueKey, that return the reason for failure. clickView and pressKey then call deliverQueued only when a helper returns an empty string. postClick, postKey and postCloseButtonClick reuse the same helpers and skip the delivery. Their failures then match the immediate forms exactly, and a failed action still posts nothing.

The close-button path needs the same split, which I still have to check in its implementation. The header comment should explain that the post forms leave their events in the queue. A test should post a click, an Escape and a close-button click, then confirm that nothing has happened yet. After one pumpEvents call, the button should have two presses, probably one from the click and one from Escape, and the window delegate should have been asked once about closing. The test should also cover three failures: an unknown key, a hidden button and a window that has been ordered out. Each must return a reason and leave pendingEventCount at zero.